Importing a detail file into a declaration that already holds lines is slow. The import avoids the per-line duplicate query only when the declaration's existing lines are few compared with the file. Beyond that, it queries the database for a repeated CUIT-CBU pair before every single insert, so a large declaration makes every import crawl. I want the import's cost not to grow with how many lines the declaration already holds, at least where the database already refuses repeated pairs. The error file must read exactly as it does today, and databases without that protection must keep working correctly.

Today DetailImporter::run asks rememberExisting to load every N_Cuit and N_CBU the declaration holds, through Get_Claves_Detalle, into an InsertedPairs. It adds each pair the import inserts. A line whose pair cannot be among them skips the Existe_Detalle_DDJJ count and goes straight to the insert. rememberExisting gives up in several cases: when the existing count is negative or more than 8 * (fileBytes / 80 + 1), when a stored value is not a number and text, and when reading throws. After giving up, every line is counted before its insert.

So the saving only exists while the declaration is small next to the file. Once it has grown past that bound, each line pays a count query, and that query's cost rises with the table. Raising the bound would not fix this. It just moves the cost into reading and holding every existing key up front, which is the thing the bound was there to prevent. Whichever way I tune it, the price still follows the declaration's size.

The better lever is the schema. If a unique index already refuses a second line with the same period, sequence, CBU and CUIT, I can try the insert first. I only count after a refused insert, to tell a duplicate from some other failure, and the error text stays the same. For this I'll add a detailKeyIsUnique to clsCodigo. It reads PRAGMA index_list and index_info and accepts a unique, non-partial index whose named columns all fall within those four. An index on only some of them still refuses any true duplicate, because two lines that agree on all four agree on any subset. A partial index can leave a repeated line out, so it does not count. An expression column has no name, so it does not count either. An index with no columns is rejected. Column names are compared case-insensitively, and the index name is quoted with embedded double quotes doubled. Any exception means "cannot tell", which returns false and falls back to counting before each insert, as now.

The delicate part is what a refusal does to the open group. A unique violation normally rejects only the statement, and the group should go on exactly as it does after a duplicate found by the earlier count. Some failures, though, drop the whole transaction, as RAISE(ROLLBACK) or a full disk would. So the new branch checks that the group still exists and is open before it counts and reports a duplicate. Otherwise it falls into the existing path: close the group so the reports match the database, then count, or report an insertion failure. I'll pull the duplicate message into a small reportDuplicate so both branches emit identical text. The count inside the open group still sees this file's earlier lines.

With this, rememberExisting, Get_Claves_Detalle and their declarations go away, along with the InsertedPairs include and forward declaration. The class comment needs rewriting to describe the new rule. InsertedPairs itself probably has no other users. That still needs a look before I delete it and drop it from the build.

The group-commit test needs rework. I'll seed an existing row with CBU 6 and add a trigger that does RAISE(ROLLBACK) on CBU 6. Then I'll check three things. The groups before the rollback are committed. The lines of the dropped group are reported as insertion failures. The refused line is still reported as a duplicate after the group closes. A later duplicate leaves its group open, which shows up in the counts a second connection sees. A second test should drop the key index and add non-unique, partial or expression indexes, then confirm the import still counts before each insert and still finds a line that is already there.